The detect/scan benchmark builds its library of entry points by matching each name against a string-comparing lookup and running the program's binding routine through it. It then has to handle a "missing entry point" error that cannot occur for statically linked symbols. I want the benchmark to fill the library directly from the linked symbols, keeping its setup simple and free of a runtime failure path.

Right now BM_DetectScan declares an empty tool::Library and calls tool::BindEntryPoints with LinkedEntryPoint, a resolver. The resolver expands KELVANE_TOOL_ENTRY_POINTS into a chain of std::strcmp checks and returns each symbol cast to dynload::AnyEntryPoint, or nullptr if no name matches. If binding returns non-null, the benchmark calls SkipWithError. Every entry point here is linked in, so that branch is dead code, and the round trip through name strings and an untyped function pointer gives up type checking for nothing.

I'll replace the resolver with a LinkedLibrary helper that expands the same KELVANE_TOOL_ENTRY_POINTS list into direct member assignments, library.name = &::name. The compiler then checks each symbol's type against its Library field, and a missing symbol becomes a link or compile error. The benchmark can hold the result as a const Library and drop the skip branch and the <cstring> include. This relies on each Library member being named exactly like its entry point, which the existing macro list probably guarantees; I should confirm that when I build. The benchmark's behaviour should stay the same, so a normal run is enough of a check.